The main window now runs a second play test after the render test, and the explanation tests have not caught up. MissingCodecPopupSaysWhatIsNeeded waits only until the render status leaves "processing...", then opens the video popup. The later test can still end after that and close the popup, so the test becomes flaky. Each GUI test file also re-creates its own "is the play test done" wait. I want every test that needs the window settled to wait for all play tests, and the explanation popup's text to be readable from any GUI test.

The explanation tests read the popup through a `popupText()` defined locally in this file. It finds the visible `TavroExplanationPopup` window, walks its child controls from id 100 upward while `GetDlgItem` returns one, and joins their texts with "|". MissingCodecPopupSaysWhatIsNeeded first waits for the video status, then for the render status to be non-empty and not "processing...". Only then does it click the video link. The comment states the reason: the render test's end closes the popup, so it has to be finished before the click.

The window now has a Media Foundation play step as well as the render step. ModelWindowDriver wires `mfPlay_` into the driver, mirrors `field::MfPlayStatus`, and explains `IDC_MF_PLAY_STATUS`. That step probably runs after the render test, so "render is done" no longer means "nothing else will refresh the window". If the MF test ends after the click, the popup can close under the test, and the text check fails or passes depending on timing. The fix is to wait for both play tests, not just the render one.

The same wait is needed in the render window tests, the editor tests' `waitForRenderTest`, and this explanation test. So I am putting it in one shared helper, `guitest::waitForPlayTests(window, timeout)`, in the steps header, and not copying an MF-status check into each file. Each copy already drifted: this file accepts anything but empty or "processing...", while the editor one also rejects "Rendering...". One helper ends that drift. I still need to check that its done-test covers every transient text both statuses can show, including the cancelled render case that ShowsAtOnceAndEscapeCancelsASlowRender goes through. This test keeps its 30000 timeout. I include "gui_steps.h" here.

`popupText` belongs with `clipboardText` in the harness. It is a generic way to read the program's popup, and the other test files working with the MF status will want to open its explanation the same way. I am moving the body unchanged into `guitest` and declaring it in the harness header with a comment on the "|"-terminated pieces and the empty result when no popup is visible. Every call here becomes `guitest::popupText()`. That applies whether a wait expects the popup to open, to close, or to contain the sample template's `%@\t%K\t%F`. It also covers the final check that both the dialog and the popup are gone after Cancel. A few of those lines need rewrapping because of the longer name. `popupHas` stays local, since only this file needs its squeezing of wrapped lines.

StatusLinksShowTheirTexts clicks the file and render links and depends on the "shared kind" toggle, where a second click on the same kind closes the popup. I am leaving it as it is, apart from the rename. It might also need the play-tests wait if the MF step's end can close its popups. I should check whether it already waits for the window to settle before its first click.

For verification, the missing-codec test should reliably show the Motion JPEG format line, the "What is needed" line and the codec advice, with the popup still open. The status-link test should still see the file text starting with "This is a valid AVI file.", the render text, the export key list beginning "%@ File Name (without path)|", and the popup closing with the dialog. Running these repeatedly, with `TAVRO_TEST_MF_DELAY_MS` making the MF step slow, would show whether the wait really covers the later test.